When a build walks the folder tree, a folder link can lead outside the chosen root, and the build then writes pages for folders the user never picked. Loops are caught only when a link points back to a folder on the current branch. A link into a sibling already read produces a second page for it. A folder swapped for something else between its parent's listing and its visit is still trusted. Each folder should be read once, and links should stay inside the root unless the user's setting allows otherwise. Warnings and failed pages should also reach the live report, each warning only once.

Today `walk_branch` opens the folder in `s.path`, taking it from the read-ahead reader when it can. It then checks `walk_path_`, the identities of the folders on the current branch, and returns if this folder is one of them. That check stops a link back up the branch from looping, and nothing more. A link sideways into a folder read earlier passes straight through. The code even expects this: when the writer still has a page pending into the same folder, it collects the written pages and re-reads the listing. A link that points outside the root is followed like any other subfolder. Nothing ties the folder opened by path to the entry the parent's listing named, because `children` holds only names.

I want one shared rule, used by this walk and by the scanner that fills pages. The scanner has the same branch-only `on_path_` check. That rule belongs in `scan_context`, as a gate and a set of bounds. At the start of `build` I open the root once more (`check_root` has just opened it), start the gate with the root's identity and with whether `follow_links_outside_root` is set, and fill the bounds with the root identity and its path. For `known_inside` I hand over the gate's `was_read`, so any folder already read counts as inside. That lets `lies_within` stop climbing early instead of walking `..` all the way up each time. Inclusions get the same bounds, so an included file is judged by the same tree boundary, and a warning hook.

`walk_branch` then takes the identity the parent's listing gave the child. The root gets an empty identity. `gate.enter(here, expected)` replaces both the path check and the pending-writer workaround. It refuses a folder read already, and a folder whose identity no longer matches what the listing named. When it refuses, the open folder goes back to the reader through `retire` instead of being dropped. While listing children, `gate.admits` drops links that fall outside the root before `can_enter` is asked. `can_enter` now takes the whole `dir_item` rather than just the name, so its signature has to change too. Children become `subfolder_ref` pairs of name and identity. `assembly.subfolders` has to carry the same type, because the page's folder table hands its list over when `subfolders_of` matches.

I could have just widened `walk_path_` into a set of every folder seen. That would fix the duplicate pages, but not the outside-root links or a folder swapped between listing and visit. It would also leave the scanner with a separate rule that could drift apart from this one. Sharing the gate keeps the page walk and the all-in-one scan in agreement.

Warnings from inclusions may repeat once per page, so `record_warning` drops any warning whose message is already recorded and passes new ones to `report`. Failed pages in `collect_written_pages` go through `record_failed_page`, so an unattended run sees them at once as well. Both need declaring in the header, and `walk_path_` comes out of it.

Tests should pin down the following. A link to a sibling folder yields one page, not two. A link back up the branch still ends the walk there. A link outside the root is skipped by default and followed when the setting is on. A folder swapped for another after its parent was listed is passed over. A warning repeated on several pages is reported once. A failed page reaches `report` as well as `failed_pages`.